When two copies of the program are started at once, they overwrite each other's saved data. Each copy reads the settings file when it starts and writes back everything it holds at the end of every game and when it closes. The copy that saves last puts back the old list it read at its start, so players, games and passwords the other copy saved in the meantime are lost. Only one copy should write the file at a time. A second copy should still be playable, should say plainly that it will not save settings or results, and should leave the file as the first copy wrote it.

Today FormShow sets up Settings, loads options from Settings.LoadPath() and applies them. SaveSettings always creates the folder and calls SaveOptionsReporting on Settings.SavePath. Nothing in the program knows that another copy is running, so whichever copy saves last wins with stale data. I'll put a QLockFile next to the save path (SavePath + ".lock") before loading, and keep it in the window for the whole run. I'll set the stale time to 0, because a run lasts hours and the lock should be freed only when the owning process dies, not because it is old. If tryLock(0) succeeds, this copy owns the file. If it fails with LockFailedError, another copy holds it: I show a warning and leave the lock unheld, so OwnsSettings() returns false and SaveSettings returns early. Refusing to start would be worse for someone whose first window is hidden or forgotten, and a copy that writes nothing cannot lose anything of the first copy's.

There is one edge case. If no lock can be made at all, for example in a folder that cannot be written, no other copy can hold one either. So I drop the lock, treat this copy as the owner, and let the saves report their own errors. The header needs the member, OwnsSettings and the declaration. A test should start two tables on one temporary INI file. The first should show no message. The second should show exactly this warning text, caption and icon. After a game in the second copy and after it closes, the file should be byte-for-byte what the first copy wrote.